The export wizard tests and the import wizard tests each carry their own private copy of the same routine. That routine opens a wizard, watches its entry list with a model tester, lets the test work on it, cancels it if it is still open, and waits until no modal dialog remains. Both copies are nearly line for line identical. Any fix made to one has to be repeated by hand in the other, and they will drift apart. I want one shared way to drive a wizard that both test files use, and the tests themselves should behave exactly as they do now.

In the export test file, the static helper withWizard takes a trigger and a work callback. It registers a WhenDialogShows handler, casts the modal to TFormExport, and attaches a QAbstractItemModelTester to dialog->Entries(). It then fires the trigger, and once the dialog shows, the handler runs work, sets worked and rejects the dialog if it is still visible; finally it verifies worked and that no modal widget remains. The import tests do the same with TFormImport, except that their trigger (showing the ribbon tab groups and clicking acImport) is written inline. The only real difference between the two copies is the dialog type.

A function template over the wizard type is the natural fit, and the TWizardInput header already holds shared wizard input helpers such as ChooseFromPopup. That header needs the QAbstractItemModelTester include, and the per-test includes can go. Keeping the separation between opening and working matters. Export passes fromPopup and fromRibbon(f) as openers, and import can wrap its ribbon click in a lambda while keeping its own thin withWizard with the same signature, so its call sites stay as they are. Export callers must name the type explicitly, as in WithWizard<TFormExport>, because a lambda cannot deduce Wizard through std::function. The template depends on each wizard having an Entries() that returns an item model, which both do today, and on qobject_cast, which needs Q_OBJECT on the type.

QVERIFY inside the opener lambda only returns from that lambda, not from the test. That was already true of the export triggers, and import inherits it now. A QVERIFY failure still marks the test failed, though, and then the outer worked check fails too. The tests should pin down that every existing export and import scenario passes unchanged. That includes the case where work closes the wizard itself and the case where the wizard is left open and must be rejected.